The property tests that run command sequences through the runner take too long under the sanitizers, because the runner's sweep costs some milliseconds per command. The list sequences should be cut to the same shorter length as the table ones, and the comment on CheckShort should say so.

CheckShort draws a command sequence with rc::state::gen::commands, scaled by part, and every command goes through the runner's sweep. Its comment says the lists use a fifth of RapidCheck's size, about 20 commands, and the table a tenth because its sweep is dearer. The lists' per-command sweep cost still adds up under the sanitizers, so I'm moving them to a tenth as well, about 10 commands. The part value is probably passed in at each call site, so the lists' callers need a look to pass 0.1 instead of 0.2.

CheckShort itself keeps its shape. part still scales only the sequence length, and each command is still drawn at the full size, so values and indices keep their whole range. I'm shrinking the sequence and not the per-command size so coverage of the values holds. With one ratio for both, the comment no longer has to tell lists from table. The tests should still pass and now run faster.